Two things in the puxjava launcher fail differently from the java command. First, when the main class exists but a class it depends on cannot be found (its superclass, or one the verifier loads), the launcher still says "Could not find or load main class X". That points at the wrong class. It should report that the main class could not be initialized and name the missing class as the cause. Second, piping output to a reader that exits early, as in `puxjava X | head -1`, kills the process with a signal. It should instead see a failed write, as java does.

In Run, when the main class cannot be loaded, the launcher checks whether the pending throwable is null, a NoClassDefFoundError or a ClassNotFoundException. In all three cases it clears it and prints "Error: Could not find or load main class" followed by the slashed name. The throwable's message is never read, so the launcher cannot tell "your main class is missing" from "your main class needs something that is missing". The message names the class that actually failed, in slashed form. If that name, converted to dotted form, is not o.mainClass, then the main class was found and a dependency is missing.

So after clearing I keep the pending reference and ask it for getMessage. I convert the '/' characters to '.' and compare the result with o.mainClass. If the message is non-empty and names a different class, I print "Error: Unable to initialize main class %s" with "Caused by: " and the throwable's toString, then return 1. Otherwise the old text stays as it is. An empty message, or a null pending, also falls through to the old text. Reading the message and toString calls Java methods, and those may throw. They also need a clean exception state, which is why ExceptionClear runs first and the local reference is still usable afterwards. I add a small helper, CallString, that calls a no-argument String method, copies the UTF chars out, and clears any exception. It returns "" for a null result or a failure, so the error path cannot leave something pending or crash on a bad string.

For the pipe, SIGPIPE's default action ends the process when it writes to a pipe whose reader is gone. Java programs expect the write to fail, which System.out records as a checkError and which streams report as an IOException. I set SIGPIPE to SIG_IGN at the start of main, before anything writes, and include <signal.h>. I am choosing a process-wide ignore over per-write flags: output here goes through ordinary writes to stdout, and sockets elsewhere already pass MSG_NOSIGNAL in tests. Any child processes inherit the ignored disposition, which probably needs a look.

Tests should cover three cases. A main class whose superclass is absent must print both lines, including a Caused by that names the superclass. A genuinely absent main class must still print the old message. A program writing many lines into `| head -1` must exit by its own logic rather than by a signal.